An animated picture picked as the wallpaper plays through a QMovie on the wallpaper label. Every frame at the window's size is decoded on the GUI thread, so a large animated wallpaper can stall the window. Each next frame of an animated wallpaper should be decoded off the GUI thread and only shown on it. When another choice replaces the animation (clear, cancel, a still picture or another animation), it should stop at once, and no stale frame should appear afterwards.

Right now playWallpaperAnimation hands the bytes to pictureshow::playBytes on wallpaper.movie, sets that movie on w.wallpaper and starts it. The QMovie therefore does all the decoding on the GUI thread. The cancel path in openWallpaper also goes through this route: it opens blankGif with QFile, reads it whole and plays the bytes. I want a player that decodes each frame ahead on the existing decoder and puts only a pixmap on the label. That is the AheadMovie that the header declares as wallpaperPlayer. Its frame timing has to run through the window's scheduler so tests with FakeClock can step it. So attach passes w.scheduleFrame to the player, and the window side has to supply that callback.

The blank GIF is small and a resource file, so I leave it on the movie in its own playBlankWallpaper, reading it by file name, and the QFile include goes. Both play paths first call stopWallpaperAnimation. That function now stops wallpaperPlayer as well as releasing the movie, so a pending frame of the old animation cannot land on top of the new choice. Tests should pin two things. A still picture has no next frame and costs no further decode, while an animation's pixmap changes and the decode count rises after the clock advances. And after clear, cancel, a still picture or another animation, the old player is no longer running and none of its frames appear.